UITableView's public interface carries the outcomes of user gestures: tapping a row, tapping an editing control, swiping to delete, tapping the delete button, and dragging a reorder control. It even has a simulateTapOnRow alias. These methods are public only so that tests can drive them. The result is that any production code can bypass real touch handling and call them. I want these gesture outcomes taken out of the table's public surface. Tests should still be able to trigger them explicitly through a separate, clearly test-only entry point. The table-editing, list-controller, settings and hooks tests must keep working unchanged in behaviour.

Today UITableView declares tapRowAtIndexPath, tapEditingControlOfRowAtIndexPath, swipeToDeleteRowAtIndexPath, tapDeleteConfirmation, hideDeleteConfirmation, beginReorderingRowAtIndexPath, reorderRowToPoint and endReordering in its public section. The class comment says so outright: the gestures "end in the public methods below, which tests may call directly". The real touch paths are touchesBegan and the pan overrides. They funnel into these same methods, so the methods are the right seam for tests. Being public, though, they are also an invitation for application code to fake a gesture. Part of the public surface only exists for testing.

My plan is to move those methods into the private section. I'll add a friend class, UITableViewTestApi, that lives under support/ next to the other test helpers and forwards to them. I considered the alternatives the code suggests. Keeping them public with a "tests only" comment enforces nothing. Writing every test in terms of TouchInjector touches would be much heavier for reorder drags and swipes, and the tests care about outcomes, not hit testing. A friend wrapper keeps the tests short and makes the privileged access visible at each call site.

UITableViewCell also needs friendship. The cell tracks the drag of its reorder control, so it presumably calls beginReorderingRowAtIndexPath, reorderRowToPoint and endReordering on its table. Once those are private it has to be a friend too. That needs checking in the cell's implementation. I should also look through the other implementation files (+Editing, +DeleteConfirmation, +Touches and so on) for any outside caller of hideDeleteConfirmation. The simulateTapOnRow alias goes away entirely. I need to search for callers, since something outside tests may use it. indexPathForDeleteConfirmation and isReordering stay public because they are read-only queries. I'll update the header comment to say the gestures end in private outcomes, and note which files implement the class. kUpdateDuration becomes a private constant next to them.

The test API has to be built both from a reference and from whatever table() returns on controllers. In this file the fixture holds a table and constructs it from *table. The preferences and hooks tests pass main->table() or page->table() directly, so I'll give it a constructor for the shared pointer as well. The hooks tests use the host:: namespace, so the class lives in host. The wrapper should be cheap and stateless: a reference to the table plus forwarding calls. That way a temporary per call, as in gestures().tapRowAtIndexPath(...), is fine. Return types must match, because swipeToDeleteRowAtIndexPath and beginReorderingRowAtIndexPath answer bools that the tests assert on.

In this editing test I'll add a small gestures() helper to the fixture rather than repeat the constructor at every line. Every former table-> gesture call switches to it. This covers the selection taps, the editing-control taps, the reorder begin/move/end sequence, the swipe-to-delete attempts and the delete confirmation tap. The other calls stay as they are: setEditing, deselectRowAtIndexPath, cellForRowAtIndexPath, rectForRowAtIndexPath, and the allowsSelection setters. In the settings, list-controller, selection and settings-process tests I'll replace each tapRowAtIndexPath on a controller's table with the wrapper and add the support include.

Behaviour must not change, so the existing assertions are the pins. They check the delegate event sequence for taps, refused and redirected selection, and editing-mode selection with multiple selection. They check the commit on an insert control and the delete confirmation on a delete control. Reordering must be refused when not editing or when the row is fixed, must make room mid-drag, and must produce a single "move 0.1 0.4" only at the end. Swipe-to-delete must be refused when the data source doesn't commit, and a tap elsewhere must only hide the button. A compile-level check matters too: nothing outside the friend classes should still call these methods, and the build will tell me that.